The pricer's per-call statistics, such as work done, whether it fell back, probe choice and preparation time, can only be read through the test-access friend. The bucket benchmarks need to report them too, so they should be readable through the pricer's ordinary interface.

Today `stats_` is private. `RcsppTestAccess` is the only way to reach it, through its `statistics()` accessor, and the friend comment says tests read the last call's statistics that way. Benchmarks that want to report what a call counted would have to go through a test-only friend. That is the wrong dependency, and nothing limits the friend to read-only use. The counters are plain observations of the last call, so exposing them does no harm. A public const accessor returning `Statistics const&`, marked noexcept and nodiscard, gives read access without letting callers change any switch.

I'll remove the accessor from `RcsppTestAccess` and update the friend comment so it only mentions the bucket steps. Every test that reads `fellBack`, `work`, `probe`, `tally` and the rest switches to `pricer->statistics()` or `pricer.statistics()`. The fields read must stay the same, and the existing tests should still pin `fellBack` both true and false through the new path.